The SPED Fiscal file has no own-state ICMS computation (E100 to E116), so users have to work it out elsewhere. They want the option to have it derived from the file's own analytic lines. E116 should carry the state's revenue code, taken from the configured setting when none is given.

Today gerarArquivoSpedFiscal clears the period's items and hands the caller's SpedFiscalParams p straight to TSpedFiscal::Gerar. Block E will now write E100/E110, and E116 when there is ICMS to pay, when gerarApuracaoIcms is set. E116 needs codigoReceitaIcms, and neither the form nor the command line supplies it. The form only sets the checkbox flag. The natural source is the AppSettings key "Apuracao/CodigoReceitaIcms".

I would rather resolve it here, at the one place both front ends reach, than read settings inside TBlocoE. That keeps the block testable with an explicit code, as the test does with "0601". p is probably const, so I copy it into a local parametros and fill the code only when apuracao is on and the field is empty. An explicit value still wins. With the flag off, the settings are never read. If the setting is missing too, E116 goes out with an empty code field. Whether that should raise a warning still needs a look. Tests already pin down the block output. A check here should confirm the fallback, and that a code passed in by the caller is not overwritten.